The program reads its interface texts only from res.xml in the program folder, so every user sees the same language no matter what they set or what their system runs. We want Traditional Chinese to be available next to English. A language setting should take effect when it names a language the program ships. With no such setting, a system locale that writes Traditional Chinese (Taiwan, Hong Kong, Macau, or an explicit Traditional Han script) should pick it. If the chosen language's file is missing, the program should fall back to res.xml rather than show no texts at all.

Today ResDocument lazily loads a single document, always from JoinPath(ProgramFolder(), "res.xml"), under resMutex. ReloadResStrings just resets it. A file that fails to load leaves an empty document, so every lookup falls back to the default string passed in. There is no idea of a language, so I need state for which file is in use and a way to set and query it.

I'll keep a resLanguage string beside resDocument. Empty means res.xml, and any other value maps to "res.<lang>.xml". Setting the language clears the cached document, the same way ReloadResStrings does, so the existing lazy load picks up the new file. I'm splitting the choice itself into a pure function that takes the setting and a QLocale, because that can be tested without the filesystem.

A setting counts only if it is in the shipped list (en, zh_TW). Anything else, such as "fr", is ignored, and the decision goes to the locale. For Chinese, an explicit Traditional Han script wins, and an explicit Simplified script loses. Otherwise Taiwan, Hong Kong and Macau mean Traditional. So zh_Hant_SG picks zh_TW and zh_Hans_HK does not.

When a language is applied, I accept it only if it is a shipped name and its file exists. Otherwise I fall back to res.xml. That covers "en", which has no file of its own, and it also keeps a value like "../zh_TW" from being built into a path.

Callers elsewhere probably need to apply the choice at startup, and the dialogs already fetch their strings through GetResString. Tests should pin down the choice table, including the "fr" case and the script-versus-territory cases. They should also check that zh_TW reads from its own file, that "en" and an unknown name both fall back to res.xml, and that LanguageInUse reports the empty string in the fallback cases.